Japanese text detection gets the encoding wrong when EUC-JP text has one stray byte, such as an é written in Latin-1. Later bytes that read as valid or invalid Shift-JIS can tip the verdict to Shift-JIS, even though most of the file is clearly EUC. The same kind of mistake can happen with a stray 0x80 in Shift-JIS text. The overall weight of evidence should decide the code, and the text should still be reported as not valid. Mixed-in Western characters in Japanese files are common, and mislabelling the whole file garbles it.

The recognition table already covers text that is valid in neither code, such as an EUC pair or a Shift-JIS pair followed by 0xFF. In those cases detect_code picks the code and the result is never ASCII. Those cases are short, though. In a longer text the decision can probably latch onto the first decisive sign. A lone 0xE9 in EUC text shifts the byte alignment, so what follows can look like Shift-JIS pairs, valid or not. A detector that commits at that point reports SJIS for text that is overwhelmingly EUC.

I want the decision to rest on the accumulated evidence, not on whichever byte first looks conclusive. The stray byte should mark the text NOT_VALID and leave the code at EUC. I'd rather not special-case 0xE9 or Latin-1 accents, because the same failure happens in the other direction with a stray 0x80 in Shift-JIS. Weighing evidence across the block covers both directions. The detector code itself still needs a look to see exactly where it commits early.

The tests should pin down several cases. One is a stray byte followed by a line feed and more EUC. Another is a stray byte at the end of a line. A third has ASCII before the stray byte ("café") and EUC after it. All three should give EUC and NOT_VALID. The SJIS case with a stray 0x80 should stay SJIS and NOT_VALID. There is also an edge case. When the stray byte sits right before an even run of EUC bytes, it pairs up with the next byte and the whole text really is valid EUC, so that case should come out EUC and CERTAIN. The fix must not wrongly demote it.